Converting the frame analysis's mel power matrix to decibels makes a second full-size copy of it. The power form is not used again afterward, so for long tracks this doubles peak memory for nothing. Do the conversion without that extra copy, and keep results identical.

In analyze_signal_inner, the result of analyze_frames is non-const. Its mel_power matrix goes to power_to_db through the MatrixView overload. That path builds a new Matrix and fills it with the dB values. For the length of the call, the power matrix and its dB copy are both alive, and the power matrix stays in curves until the function returns. Everything later reads mel_db only. The header gains an rvalue overload of power_to_db that converts the matrix in place, so I want to hand the powers over to it.

I use std::exchange(curves.mel_power, {}) instead of a plain std::move. That leaves curves.mel_power clearly empty, not in a moved-from state, which protects any later code that might read it. This needs <utility>. The aggression evidence path makes the same call, so its curves must lose their const and get the same treatment. A test should check that the mel_db values, including the top_db clipping, match the old view-based conversion exactly.